The main window tests are tied to how the task pump is built inside. They read the pump's timers and compare raw intervals (60000 for a back-off, 1000 for a poll), query the worker thread directly, and reach window slots and actions by their string names. Any rework of the pump's timing or of the window's slots breaks many tests that did not change in meaning. The tests should state what they check in the pump's own terms: what it will do next, whether a refused task is waiting out its back-off, whether a task is running. They should also use the window through typed access, not through names.

Right now this test file asks the session for `pumpTimer()`, `backOffTimer()` and `worker()`. A back-off means "the pump timer is active with interval 60000". A poll means interval 1000. A busy pump means `worker()->isRunning()`. On top of that, settings are opened with `m_session.invoke("showSettings")` and the tray quit action is found with `findChild<QAction *>("actionTrayQuit")`. So the tests know which QTimer does which job and what each millisecond value stands for. They also rely on slot and object names that the compiler never checks. The helper file has its own `pumpOf`, plus `ownerOfSlot` with a QMetaMethod scan, and it drives the pump through `invokeMethod(window(), "eventTaskExecuterStart")`.

The root problem is that the pump's observable states have no names of their own, so tests rebuild them from timer settings. I want the pump to report its next step as an enumeration, `TaskPump::NextTurn`. The values I need here are `Poll`, `AfterBackOff` and `None`. It should also report `refusedWaitOutBackOff()` for a refused task sitting out its back-off, and `isRunningTask()` for a task in progress. The session can then hand out `pump()` as a reference. Its existing `isBackingOff`, `passBackOff` and `runPump` are rewritten on top of it, with `endBackOff()` and `startNext()` in place of restarting a timer at 0 or invoking a slot by name. I could instead keep the timer getters and hide the 60000 behind a named constant. That still leaves the tests coupled to which timer holds which meaning, so I prefer the state queries.

In this file, each "pump timer at 60000" check, apart from the one whose interval depends on the proxy's answer, turns into a session-level `waitsOutBackOff()` wrapped in a plain QVERIFY. That helper probably waits on its own until the pump's next turn is the back-off, so the QTRY wrapper goes away. Wherever the back-off timer was checked together with a stopped worker, I use `refusedWaitOutBackOff()` and `!isRunningTask()`, still inside QTRY_VERIFY_WITH_TIMEOUT with `standinTimeoutMs`. The proxy test used to pick 1000 or 60000 depending on whether the answer starts with "407". It now picks `NextTurn::Poll` or `NextTurn::AfterBackOff` and compares with QTRY_COMPARE. The branch refused by the service now checks that the next turn is not `AfterBackOff`, where it used to check that the interval is not 60000.

There are edge cases to keep intact. The holds-timestamp path has two rounds: after `passBackOff()` it must see the query counted twice and the pump parked in back-off again, with nothing fetched and the cache timestamp unchanged. Since `passBackOff` chooses between `endBackOff()` and `runPump()` based on `refusedWaitOutBackOff()`, those two states must be told apart exactly as the two timers used to be. The test that sees "refused query waits out back-off, send waits for next round" depends on that too.

Other files change as well. The login completion test still wants the worker for a `wait()` with no event loop pass, so it finds the TaskExecuter under the pump locally. It also swaps the sync timer interval for a cycle interval getter, where 0 means stopped after log-out. The window test uses `form()` for actions and emits SettingsDlg's signal to translate. For log-in, log-out and menu commands, the session emits the LoginDlg signal and the actions' `triggered` signals. Here, `showSettings()` is called on the window directly, so it has to be reachable, and the `TaskExecuter.h` and `<QTimer>` includes can go.

The tests should pin down the meaning of each pump state, not its timing. That covers a back-off after a connection refusal, a poll while waiting for new proxy credentials, a parked refused task during the round, and a running task during a slow send. The expected operation sequences and cache timestamps stay exactly as they are now.